Loading a saved game does not yet hand anything to the script side. The actor variables declared in the file (version 12 and later) are only queued as pending texts. The actor names in the actor table (version 13 and later) get no script variables at all, so scripts that refer to actors by name or use user-declared actor variables cannot resolve them after a load. The loader should pass the declared actor variables and the actor names to the script bridge, including when a game is appended. Names stored with padding after their terminator should be read correctly.

Right now `ReadActorVariables` reads a 16-bit count and then, for each record, a 16-bit length, that many name bytes and a kind byte. It pushes each record straight into `ThePendingScriptTexts().actorVariables`. The name loop skips zero bytes but keeps everything else. So a name written as a zero-terminated text followed by padding would pick up whatever non-zero garbage lies after the terminator. That is wrong: the zero ends the name and the rest is padding. I'll stop appending at the first zero but still consume all `length` bytes, so the stream position stays the same.

The bigger need is that nothing reaches the interpreter. `LoadGame` even carries a comment saying actor names need no script variables until the bridge exists. The bridge now exists, so the loader has to talk to it. It should do that through a hook table, `CurrentGameScriptNameHooks()`, and not by including interpreter headers here. Game loading stays independent of the script layer that way, and every hook is checked for null, so a build or test without the bridge behaves as before. I'll split the parsing into a function that fills a local vector. The wrapper then keeps feeding the pending texts as today and also calls `loadActorVariables(read, appending)`. The bridge gets the whole batch at once and knows whether this load adds to an existing game or replaces it.

Actor names need their own step. After the region list loads, and only for version 13 and later with the reader still ok, I'll walk `game.actorStates`. Each key is narrowed and cut before its first '.', and `declareActorName` is called on it. I first copy the names into a vector and then call the hooks. That way a hook that touches the actor table cannot disturb the iterator. The cut at '.' matters because clone keys carry an index suffix, and all of them map to one script name. Declaring the same name more than once should be harmless on the bridge side. That still needs a look there.

The other side of the lifecycle has to match. `ForgetActorStateSymbols` should call `forgetActorName` with the same cut names. `ClearActorSideTables` should call `resetActorVariables` so a fresh load does not keep stale declarations. The actor services binding stubs also become real hook calls in the same spirit, and the bridge's ActorVariables implementation gets filled in to back all of this.

A test should check the following. A name record padded after its zero reads as the bare name, and the kind byte after it is still read from the right place. With a fake hook table installed, a version 12 file calls `loadActorVariables` with the records and the correct `appending` flag. A version 13 or later file calls `declareActorName` once per table key with the part from its first '.' on removed. Earlier versions call neither. With no hooks installed, loading behaves as before.